The network benchmark always times every action at round-trip delays of 0, 1 and 30 ms. That is slow when I only care about one delay. It also gives no way to tie the client calls captured by a tracing library loaded with LD_PRELOAD to the step that caused them. I want to choose the delays to time through an environment variable, with 0 ms still always measured. I also want each timed step marked on stderr, so that a trace can be split per action and delay.

Today main loops over a fixed list of 0, 1 and 30 ms. For each delay it sets the proxy's round trip and runs every action several times: three runs at 30 ms or more, five otherwise. The atZero map suggests the 0 ms results are the baseline the other delays are compared against, so 0 has to stay even when the user picks other delays. I'll turn the fixed list into a QList defaulting to {0, 1, 30}. When PROTOCOLO_BENCH_RTT is set, the list becomes 0 followed by the comma-separated values. Parsing uses toInt, so a bad entry quietly becomes 0 and would just repeat the baseline. That seems acceptable for a hand-run tool, and I'll note the variable in the header comment. A command-line argument would clash with the positional processes/movements arguments already there, so an environment variable fits better.

For the trace marker I'll write "== <action> @<rtt>" to stderr with fprintf just before resetCounts and the timer start, after processEvents. That way pending event work is not attributed to the step. fprintf needs cstdio. Using plain stderr rather than qDebug keeps the text free of message-handler formatting, which probably makes it easier to interleave with what the preloaded library prints. One thing to check: the marker is printed inside the repeated-run loop, so each run gets its own header. Checking by hand means confirming that setting the variable to 30 times only 0 and 30, and that the markers appear in order.